A download can only produce a resume record by stopping. If the program is killed mid-download, everything is lost. A record is needed that can be taken while the download keeps running and claims only bytes that are really on disk, so a later start continues byte-exact.

Today LocalFile::open_existing opens the path a resume record names with O_RDWR | O_CLOEXEC. It accepts whatever is there as long as fstat's size equals the recorded length, so a symlink or a non-regular file of the right size would pass. A checkpoint taken while the task runs has to sync the partial file after snapshotting the parts' written bytes. But the task may end and close its own descriptor while that sync runs. So I want LocalFile to hand out a second descriptor, duplicate(), made with F_DUPFD_CLOEXEC, or -1 when no file is open. The caller then owns it and can fsync through it without racing close(). Checkpoint records will also be written far more often, so reopening from one deserves more care.

I'm adding O_NOFOLLOW, so a link planted at the path since the record was written is not followed. I'm adding O_NONBLOCK so opening a FIFO there cannot hang, and S_ISREG rejects anything that is not a regular file. Download::checkpoint and Task::checkpoint still need to build on this. The test should check that every claimed range is present and correct in the .part file, and that resuming from the checkpoint ends byte-exact. A changed source file should start over instead.